Closing the main window while a Heron camera is in live view is not covered. It needs to end cleanly: live view stops, the last live-view frame is freed, the camera object goes away, and every object the Heron driver opened is closed. Otherwise resources leak on shutdown.

The window tests already drive Heron live view through a click on "LiveView" and have an InsideLiveView hook that runs a callback between frames. Nothing yet checks what happens when the form closes mid-stream. That is the realistic shutdown path, and the place where a leaked frame block or an unclosed driver handle would hide. I want a test that closes Form1 from inside the live-view loop. It should assert the hook actually ran, so the close really lands mid-stream. It should assert that theCamera and liveViewBlock are both null afterwards. It should also assert that the Heron module's openObjects count is back to the value recorded before the windows were created.

The no-Kestrel setup matters. I call kestrel_sim::setConnectedCameras(0) so only the Heron driver is active. Then the open-object count reflects Heron alone. I read that count before createWindows so that objects opened during startup are counted too. If the close path does not yet stop live view or release the block, the shutdown code will need fixing alongside this test. I'll register the new slot in the class declaration.